Creating a TempTclCommand is slower than it should be. Each construction goes through the generic initialiser: it packs the arguments into a tuple and a dict, then the argument parser of __init__ unpacks them again before TclCommand.__init__ runs. Temporary commands are made often, around short `with` blocks, so this overhead adds up. Ordinary calls, with func and an optional name given by position or by keyword plus TclCommand's usual keywords, should skip that detour. Their behaviour and error messages must stay exactly as they are now.

Right now the body of TclCommand.__init__ lives inside init(), a Function-based entry point that pulls self, cmd, args, keywords, tcl, cast and logger out of argv by slot name. That is the only way in. A C-level tp_init for TempTclCommand, which I want to install through install_type_slots with a new init parameter, has no Function and no argv to hand over. Its only route into the base initialiser would be another vectorcall through command_init, which is the overhead I am trying to remove.

So I am moving the body out into init_command_handle(State&, self, cmd, args, keywords, tcl, cast, logger), declared in the shared header. It sits outside the anonymous namespace so the temp-handle file can link against it. init() becomes a thin forwarder that reads argv and calls it. Arguments that were not given arrive as NULL, the same as the argv slots do today. That matters because split_command, interp_proxy and the rest already treat NULL as absent, and the new caller has to respect that. The work itself stays in the same order: the own_command/init_base check, the package import, setting tcl, then splitting the command.

On the other side, command_tp_init binds func, cmd_name and the known keywords by identity. For anything unusual it falls back to temp_command_init, so those calls keep their existing error messages. That needs the new temp_command_init and s_func entries in State. Tests should check three things: positional and keyword construction give identical handles, duplicate or unknown keywords still raise the same errors, and subclasses go through the fallback path.